A run that is interrupted can leave files of ours beside a user's pictures. Clean-up today removes anything that matches our hidden-name pattern and assumes it never holds the only copy of anything. It cannot tell our unfinished copy from the user's original that was moved out of its place, nor from a file the user happens to have named that way. Clean-up should remove only what is provably ours and redundant. It should leave another user's leftovers alone and report how many there were, and it should remove nothing in a dry run.

Today SiblingFile writes through O_TMPFILE when it can. When it cannot, it creates a named file ".NAME.pixtint-" plus six random characters from randomPart(), under the folder's lock, and locks that file before letting the lock go. removeLeftoverSiblings(folder) then deletes whatever isSiblingFileName accepts, skipping locked files. The name says only that some run made it. It does not say which file it is meant to be, so the clean-up has to trust the pattern. The backup code has the same limit: heldBackupName recovers "NAME.bak" by stripping a random suffix, and then it has to guess.

The gap matters once the swap into place can leave the old target under the copy's name. That file is the user's picture, not a scratch file. Deleting it is only harmless if its bytes live on somewhere else. A name that carries identities fixes this. I am moving to OwnNames.h with OwnRole::Copy. A copy's own name records the inode of the copy itself and the inode of the file the target named when the copy was made, which SiblingFile keeps in the new replaces_ member (0 when there was no regular target). Clean-up can then compare what it finds under the name with those two numbers. If the file is the copy, it never took its place and can go. If it is the replaced file, it can go only when it has another name too, probably judged by link count, or when the caller's keptElsewhere callback finds its bytes under another name, such as a held original or a backup copied where hard links are unavailable. Anything else under such a name stays. I prefer this over keeping random names and comparing bytes against every picture, because the name alone now rules most files in or out. The backup side can also list only entries that parseOwnName accepts, instead of calling stat on every picture.

Because the name needs the copy's inode, the path without O_TMPFILE first creates the file under a short-lived name and locks it. It then renames the file to its own name at once, all while holding the folder's lock. That keeps another run's clean-up from ever seeing it unlocked. The O_TMPFILE path only gets a name later, from the descriptor's inode.

Other edge cases: a copy another run is still writing is locked and is skipped. A file owned by another user is left, and the return value counts those so the caller can say so; belongsToAnotherUser is exported for callers that need the same test. In a dry run nothing is removed. I am injecting FileSystem& (defaulting to systemFileSystem()) into the constructor so tests can force the path where no file can be made without a name. randomPart, isRandomPart, RandomPartLength and isSiblingFileName all go. Callers of removeLeftoverSiblings, the backup clean-up that used entriesOf and heldBackupName, and BackupClaims (which gains a foundAt path) still need a look.

Tests should cover each case of the new clean-up. An orphaned copy is removed. A swapped-out original with a second link is removed. A swapped-out original with no other link and no match from keptElsewhere survives. A stranger's file under a lookalike name survives. A locked copy survives. Another user's copy is counted and kept, and a dry run touches nothing. A further test should check that the named path ends with a file whose own name matches its real inode and replaces_.